The 32-bit flat hash map places every key with a fixed multiplicative hash. Its keys come straight from models (ids, entity numbers), so a model whose numbers happen to fall into one run of slots, or one built for that purpose, can make lookups crawl. Slot choice should not be predictable from the keys, and there should be a way to check how many slots a lookup visits.

Today slot_of multiplies the key by 0x9E3779B97F4A7C15, shifts by shift_ and masks. That constant never changes, so anyone who picks the entity numbers in a file can work out which numbers pile into one cluster. With linear probing, each such key then walks past all the ones before it. Growing the table does not help, because the same key set lines up again at every size. I want the slot to depend on a per-process keyed hash. I will store a pointer to the shared hash_key() in each map and call hash32(*key_, key) in place of the multiply. I keep a pointer, not a copy, so the map stays small and cheap to copy. The shift-and-mask stays as it is, so hash32 needs to mix well into its high bits. That is probably true of the helper in keyed_hash.h, but I should confirm it.

To test this I will add probes(key). It counts the slots a lookup visits and returns 0 when the table is empty. It stops at an empty slot or at a matching key, with the same condition probe() uses. A test can fill the map with keys spaced so the old multiplier would cluster them, such as multiples of a large power of two. It should then check that the worst probe count stays small. It should also check that find and set still round-trip correctly through grow().